When a graph is printed first and then the memo or the event report on the same printer, the text print goes onto the graph's leftover page set-up. It needs to come out on upright pages of the chosen paper, with every line on the paper and clear of the next, and the page breaks should follow how many lines really fit. The printer should still hold the graph's landscape page afterwards, so the next graph prints as before. Today text pages always break at a fixed 56 lines, so on shorter paper such as letter or A5 lines run off the bottom.

Right now `Output` always copies the page layout and resolution that a print set up back onto the printer. The comment calls this "the page set-up the print made stays with the printer". For the graph that is what I want: it turns the printer to landscape and the printer keeps it. But a memo or protocol printed next on the same `QPrinter` probably starts from that landscape layout. And whatever layout the text print sets up for itself is copied back too. `DrawTextPages` takes the device resolution from its caller and lays out pre-split pages. The split comes from `RecordingPrinter::TextPages`, which knows only line counts: 56 on the first page, 55 on further pages.

I see two separate needs. First, a text print has to lay out its own upright pages on the printer's paper size, whatever an earlier print left behind. Afterwards the printer must go back to the layout and resolution it had. I'll give `Output` a `keepLayout` flag. With it set, as for the graph, the current copy-back stays. Without it, the PDF path simply skips the copy-back. The direct-printer path saves `pageLayout()` and `resolution()` and restores them with a `qScopeGuard`, so they come back even if drawing throws. I prefer this to having each caller reset its own orientation, because the graph's landscape choice must survive for the next graph, and only `Output` sees both paths.

Second, pagination has to depend on the page. `TextPages` gets a `room` argument: how many lines of the font's height fit on the page. The existing limits stay. A first page never holds more than 56 and further pages never more than 55, so a roomier page changes nothing (room 80 still gives 56 and 50). Less room lowers the cap: room 53 gives 53, 52, 1, since a further page's first line sits one line lower. The edge cases need care. With room 2, further pages hold one line. With room 1 or 0 there is no space even for the offset, but I still put one line on each page, so the print always ends and never makes empty pages. The caller works out `room` from the page's paintable height and the font's line height at the device resolution. I'll take the floor (hence `<cmath>`) so the last line never spills over.

The existing `textPages` data rows gain a room column of 56 so they keep their meaning. I add rows for more room, 53, 2, 1 and 0.

The printer-level test prints a graph, then a memo and then a report on one kept `QPrinter`. It runs on A4 at screen and at high resolution, on letter, and on A5. It pins several things: every PDF page of the text prints is upright at the paper's point size; each line sits at the font's height below the one before; and the per-page text line counts match. On A4 that is 53, 55, 6 once the three blank head lines are left out, 50, 52, 12 on letter and 36, 38, 38, 2 on A5. It also checks that `pageLayout()` equals the graph's layout after both text prints, and that a second graph still comes out landscape, the paper size transposed. To read the lines and their positions out of the PDFs I need a shared test helper, reachable as `recording/tests/PdfTextLines.h`, that provides `ReadPdfLines`, `PdfPage` and `TextPrintProblems`.

The two program-level tests, one per main window, drive the menu commands the same way on the frame's single printer. They confirm that no message dialog appears, and they check the A4 line counts for the memo and for the events: 53, 55, 17 for 120 lines after the head, and 53, 52 for 100.